The image-list owner is a hand-written move-only wrapper that repeats what the standard library already does. Its custom lifetime code is one more thing to read and keep correct. It should be a standard owning smart pointer, and owning and transferring image lists should work as it does now.

Today ImageList is a class holding an HIMAGELIST. Its destructor and move assignment call Reset, which runs ImageList_Destroy when the handle is non-null. Copying is deleted, moves go through std::exchange, and Get returns the handle. That is exactly what std::unique_ptr gives with a custom deleter, so I am replacing the class with an alias: unique_ptr over std::remove_pointer_t<HIMAGELIST>, using a small deleter struct that calls ImageList_Destroy. unique_ptr only calls its deleter for a non-null pointer, so the null check is kept without writing it. I use a stateless functor rather than a function-pointer deleter so the type stays one pointer wide. The header now needs memory and type_traits instead of utility.

Callers have to change. Get becomes get. Null checks like the one in TfmLocList::SetRowHeight can use the boolean test. Other uses of Get in the project still need a look. The constructor from a raw handle is explicit in both versions. A test should check that moving an image list into another leaves the source empty. It should also check that assigning over an existing list destroys the old handle exactly once.